The straight-corner cleanup drops any vertex that lies on the line between its neighbours. That is wrong when the face is textured: the dropped corner may carry a texture coordinate that is not in line with its neighbours, so removing it distorts the texture. A straight corner should be removed only when its coordinates, in every UV set the face uses, match what interpolating by distance along the edge would give, within the same small tolerance used elsewhere for "equal" UVs. The geometric on-the-edge test needs fixed, documented bounds, and both checks need unit tests.

Today `sameUVs` does its own index bounds checks and compares against a file-local `SAME_UV_DISTANCE` of 0.001. A second UV check needs the same lookup and the same tolerance. So I move the tolerance into the class as the public `UV_TOLERANCE`, where tests can see it. I also pull the guarded lookup into a small helper, `texCoordAt`, which returns null when a corner or coordinate index is out of range, plus a `uvDistance` helper. `sameUVs` keeps its behaviour: it skips sets that face a lacks, returns false on a missing entry, and treats a distance at or above the tolerance as a mismatch.

The new `uvsAreLinearInterpolation` measures d1 from the previous corner and d2 to the next. The corner's expected UV lies d1/(d1+d2) of the way from the previous corner's UV to the next one's. It should not be the midpoint of the coordinates: a vertex 1 from one neighbour and 3 from the other belongs at 0.25, not 0.5. When both neighbours coincide with the corner, d1+d2 is zero and there is no expectation to meet. The header promises that this case passes, and a division by zero must not fail it instead. Sets the face does not use are skipped, as `sameUVs` does. A missing entry should not count as a match.

`vertexIsOnEdge` is declared with its contract: within 0.0008 of the line through start along direction, and no farther than length from either end. I still need to check how the colinear-removal code calls it and how its texture flag picks the new check.

The tests go in a new namespace block after the loop-extraction tests. They reuse `test::makeMesh` and `test::V3`. The fixture is a quad with corners at x=0, 1 and 4, and UV set 2 is filled so corner 1 sits at u=0.25. The interpolation tests check four things: an exact match passes; v offsets of 0.0009 and 0.0011 fall on either side of the tolerance; u=0.5 fails, because it is the midpoint by coordinates, not by distance; and coincident neighbours pass even with a wild UV of (7, 7). For the edge test I take start (1,1,1), direction x and length 2. An offset of 0.0007 from the line passes and 0.001 fails. The far end at x=3 passes, so that bound is inclusive, while 3.01 and 0.99 both fail.